Every register write made through debugfs currently marks the whole simulated host as changed and saves it again. That happens even when the written value equals what is already stored. A register dump issues many writes, so the host state keeps getting rewritten for nothing. Register writes should only lead to a save when they actually change a stored word, and they should be kept apart from the main host state.

Today sim_register_write returns nothing. It assigns the word into st.registers, either at the serdes slot picked by the selected key when the offset is a serdes data port, or at the offset itself. For an address-port offset it also mirrors the word under selected_key plus that port's data offset. The caller in SimHost::register_write therefore cannot know whether anything changed, and it sets s.changed unconditionally. So every write reaches a full save and, probably, a bump of the generation in the lock file.

I'll have the function return whether any stored word changed. A small helper puts one key and reports true when the key is new or its value differs. The address-port path must fold both puts together. The mirrored put has to be evaluated before the "|| changed", so it is never skipped by short-circuiting. The caller then sets a dedicated registers_changed flag instead of s.changed, and the store saves registers to their own file.

A test should pin down several things. Host.json stays byte-identical across writes. The registers file lists both functions' words. A repeated identical write leaves the lock generation alone. Another process that rereads the host still finds the written words.